While an example is playing, two things go wrong. First, if the user switches to another program, the player stops and waits without saying anything, so it looks frozen. After a short while it should say in the note line why it has stopped and how to go on, and the previous note should come back once the program is active again. Second, playback changes the main window's state (maximised or normal). When the example ends, the window should be back exactly as the user had it: same state, same size and same position.

Today `CanAct` is a const check that returns false while the main window is busy or the application is not `Qt::ApplicationActive`. The timers just keep rescheduling, so the user sees nothing happen and gets no reason. `StartPlayback` calls `setWindowState` to get the maximised or normal state the show asks for. `Finish` never undoes that, so the user's window stays resized after the example.

For the first problem I make `CanAct` non-const and have it report activity to a helper that tracks how long the program has been inactive, using a `QElapsedTimer`. Once the time passes a threshold, it saves the note text now on screen in a `std::optional<QString>` and shows the waiting message. On becoming active again, it restores the saved note. Because the saved note is an optional, an empty note can still be restored, and the check for whether a note is covered stays separate from its text. The busy case returns before this helper runs. That way a progress dialog never counts as inactivity, and the note is not touched during an operation. Both new members have to be reset in `StartPlayback` and `Finish`. Otherwise a stale note could come back in the next run.

For the second problem I save the window state without `WindowActive`, plus `geometry()` and `normalGeometry()`, before playback changes anything. I restore them in `Finish` after the note panel is hidden. I compare client-area rectangles rather than frame geometry, so a window that was never touched does not move. A flag makes the restore happen only once.

Tests should pin down three things. The cursor must land relative to the window as it was during playback, not after the restore. The waiting note must appear after inactivity and go away again. The window's state and geometry must match the user's originals after playback.